Every caller of ShowTextGrid has to pass the number column's width and the row height, though every grid should look the same. This invites grids with mismatched numbers. The grid setup should fix those two sizes itself, and callers should choose only the default column width.

ShowTextGrid currently takes numberWidth and rowHeight next to defaultColWidth. Its header comment describes rows of rowHeight and a number column numberWidth wide, so each tab decides these values. They are really part of how the string grid looks, not per-tab choices. I want the function to own them: a 30-pixel number column and 20-pixel rows, held as constexpr locals in the definition. Only defaultColWidth stays a parameter, because column widths do differ between grids.

Dropping the two parameters is better than adding defaults. Defaults would still let a caller override the sizes and drift. It also means every call site has to lose two arguments, so each tab's setup needs checking so that none relies on a different size. The header comment must state the fixed 30 and 20. A test could check that a grid view's row height and vertical header width come out as 20 and 30.